The send-budget table always holds up to kSources addresses. Because of that, tests can only check full-table behaviour at that one size. We need smaller tables too, especially a table of one, so a test can check that a drained address is never forgotten when it is the only candidate to evict.

Right now SendBudgets is built with no arguments. In entry(), the check for a full table compares entries_.size() against the constant kSources, both before sweeping and before refusing a new source. The sweep runs at most once a second. It erases only entries whose refilled credit is at least kAllowance. A drained address stays in the table, so it cannot come back with a fresh allowance. The existing test fills 16384 slots and checks this, but a table that large always has other entries that refill. So it never covers the case where the victim is the only entry that could be forgotten.

I'll store the limit in a const capacity_ member. An explicit constructor will set it, defaulting to kSources, so existing callers keep today's limit. Both comparisons in entry() then use capacity_ instead of kSources. I'm keeping kSources as the default rather than making it configurable elsewhere, since only tests need a different size.

The test should loop over kSources and 1. For each size it checks that output stays within the bound and that turned-away addresses are reported. It also checks that fresh addresses are admitted only when the capacity is greater than one, because with a capacity of one the victim never gets back to its allowance.